Delayed follow-up requests (the parameter read and version query after opening the port, the activate, reboot and re-reads after writing channels, the reboot after writing torque) run on a timer whatever happens to the link in between. If the port is closed and reopened inside that delay, a request meant for the old connection goes out on the new one, and can even reboot a device that was never written to. A running firmware upgrade also carries on after the port closes. Follow-ups should only act on the connection that scheduled them, and closing the port should stop an upgrade.

Right now the open state is a single `m_serialOpened` flag. `scheduleFirstExchange` arms two `QTimer::singleShot` calls that check the flag when they fire. The channel-write chain (`activateAfterWrite`, `rebootAfterActivate`, the two re-reads) and `rebootAfterTorque` arm plain single-shots with no check. A check on a flag only tells me the port is open now. It does not tell me it is the same open that scheduled the call. If the user closes and reopens within `ParamReadDelayMs`, the stale read fires along with the new one. Worse, after a channel write, the scheduled activate and reboot reach whatever device is on the reopened port. `sendCommand` does refuse when the port is closed, but that is the only guard.

The fix is to tie each delayed request to one particular open of the link instead of to a boolean. I want a small link-session object with `begin`, `end`, `isOpen` and `runWhileOpen(delay, fn)`. A request scheduled under one open dies when that open ends, even if a new one has begun by the time the timer expires. `serialOpened()` then just reports `m_link.isOpen()`, and every place that read `m_serialOpened` goes through the accessor, so there is a single source of truth. I considered keeping the flag and adding a generation counter checked in each lambda. That puts the same guard into every call site and is easy to forget in the next one. The channel-write path already shows that happening, so one scheduling primitive is better.

Closing has to end the session before the port is released. That way nothing queued can slip out between the two steps. In `closeSerial` I call `m_link.end()` first, as the flag was cleared first before. In `openSerial`, when a port is already open, I replace the hand-rolled close with a `closeLink()` helper that ends the session and closes the UART. On a successful open, `m_link.begin()` takes the place of setting the flag, after the receive state and heartbeat are reset. The receive path (`onRawBytes`, the loop in `processReceivedInput`) and `sendFrame` keep the same checks through `serialOpened()`. `onPortLost` probably still goes through `closeSerial`, so losing the device also drops pending requests.

The upgrade now sits behind a driver object, and both close paths call `m_upgrade.abortForClosedLink()`. I place that call after the closed-status signals and messages, so the log reads as the port closing and then the upgrade stopping. It also means the upgrade sees the link already down when it reacts. I need to check that aborting while no upgrade is running is harmless, since both paths call it unconditionally.

A test should open, schedule the first exchange, close and reopen before `ParamReadDelayMs` elapses. It should then confirm that only the new open's read and version query go out. I expose `linkSession()` so the test can assert how many requests are still pending on the current open. That count should be zero right after close and should not carry over across a reopen. A second test should write channels, then close and reopen before `ActivateDelayMs`, and check that no activate or reboot is sent. A third should start an upgrade, close the port, and confirm the upgrade is aborted.